When a client sends one login package that carries several ReqUserLogin fields, the market proxy session sends back a separate login answer for each field. A client should get exactly one login answer per package, however many login records the package holds. Duplicate answers confuse clients and break the one-request, one-reply exchange.

Today FTDMarketSession::OnFieldData builds a LoginAnswer with CurrentReqID and transmits it every time it sees a Fid::ReqUserLogin field. The base FTDProxySession probably calls OnFieldData once for each field in a package. So a package with repeated login records makes the session send one reply per record. I need state that tracks whether the current package has already been answered. The natural reset point is the start of each package, and the base class already announces that through OnReceiveFields. I'll override OnReceiveFields, call the base implementation first so CurrentReqID and anything else it sets up stays intact, and then clear a LoginAnswered flag. The flag only needs to live on the worker thread, unlike the subscription set, so it needs no lock.

Subscription handling stays as it is. Every SpecificInstrument field still gets its own answer. The flag lives in the header next to Market, and the override is declared there. In the existing login test, I'll put three ReqUserLogin records in a single package. The test should then check that exactly one login answer comes back before the subscription replies.